Small text and folder helpers are duplicated across the code. There is a thin MakeFolder wrapper around MakeFolders, and ASCII letter/digit, control-byte and hex-digit tests are written out by hand in several places. Collapse these onto the shared helpers so each rule lives in one place and cannot drift.

In this file, MakeFolder only forwards to MakeFolders and adds nothing. Its header comment just restates what the underlying call already promises. PageFolderName decides which bytes to keep with hand-written ranges for a–z, A–Z and 0–9, plus '.', '-' and '%'. Other files do the same kind of thing: the CLI's Visible filter and EscapeUnsafeBytes test control bytes inline, and the URL normaliser keeps its own HexDigit. I'll delete the wrapper and its declaration and point the CLI's AcceptFolder straight at MakeFolders. That call site probably needs the file-system header included. In PageFolderName I'll use IsAsciiAlphanumeric, which presumably comes from the ASCII text header. I still need to confirm that this file includes that header.

The kept set has to stay exactly ASCII letters, digits, '.', '-' and '%'. If the helper were locale-aware or accepted bytes above 0x7F, folder names would change. A test should map a URL with non-ASCII bytes, spaces and punctuation to the same folder name as before, with runs collapsed to a single '_'.